The finite-coordinate check in the ViewDrawing test BadHullsDrawOnlyFiniteCoordinates is harder to read than it needs to be. It walks the main picture and the three thumbnails through a braced list of canvas pointers and hides the real condition behind a negated "ignored" flag. I want it tidied so the condition reads directly. The checks must stay exactly as strict as today, and the setAll helper needs a short comment explaining its two modes.

Right now, for every view kind, the lambda builds a braced list of four RecordingCanvas pointers: RecordedMain plus RecordedThumbnail 0, 1 and 2. It then checks every CanvasCall. A call passes if it is a Scale that was not Accepted, or if the sum of X1, Y1, X2, Y2 and Radius is finite. That works, but the pointer list and the inverted "ignored" name make the rule harder to read than it should be. This is the same kind of tightening I'm doing elsewhere in the view tests.

I'll loop an int picture from -1 up to, but not including, 3. At -1 I take the main canvas and otherwise thumbnail picture, bound as a const reference, which covers the same four canvases in the same order. I'll name the sum, put the finite check first, and keep the rejected-Scale exemption exactly as it is. The << what message stays on every expectation, so a failure still says which hull caused it. Calls() must be usable on a const RecordingCanvas; that probably holds, but I'll confirm it. I'll also add a one-line comment on setAll: it sets every crossing to one value, or spreads them as value, value × bulkhead and value × chine. The test's strictness does not change.